Today an environment file of any size is read whole into memory. If someone names a huge file by mistake, such as a log, the process start should fail cleanly with a message saying the file is too large. It should not read the whole file or quote its contents.

ChildEnvironment::ReadFile loops over reads, appending each buffer to bytes until a read returns zero. Nothing bounds the total, so a mistakenly named large file fills memory. Afterwards the parser may quote a bad line in its problem text. I want a fixed cap of one megabyte, far more than any child's environment holds. I check it before appending each chunk: when bytes.size() + read would exceed the cap, I set error to "the file is larger than 1048576 bytes." and return false. Checking per chunk stops the read early, before all the memory is used. Checking the size up front would be an alternative, but the error path already carries a reason back to the caller through the existing system-error route, so I reuse that. A file of exactly the limit still passes, because the test is strictly greater than.

The header gets the constant as a public static, and its comment says the error can also mean the file is too long. In the process-server test I write a file of MaxFileBytes '#' bytes followed by "\r\nA=1\r\n". That makes it just over the cap. The test then checks that the start fails with "Environment file: cannot read <path>: the file is larger than 1048576 bytes." That pins both the limit and the wording the caller puts around ReadFile's error.